Animated icons need two frame commands that are missing. One reverses the order of all frames. The other sets one display time for every frame at once, typed a single time, instead of frame by frame. Each should be one step for Undo and Redo. A display time that is not a number or is out of range should change nothing and show the usual display-time error.

Undo of a command that spans several frames should also bring back the frame that was current before it. Today, undoing Merge repeated frames can leave a different frame selected than the user had.

Today a command that touches several frames is a chain of THistoryStep entries linked by Joined. StepHistory takes them off one at a time and hands each to ApplyFrameStep, which sets the current frame from that step. MergeRepeatedFrames records each DisplayTime step with Selected set to i - 1, the frame that absorbs the time. Undoing the whole chain therefore leaves the current frame wherever the last undone step put it. In the script where frame 2 is selected and carries 50 ms, undoing the merge ends on frame 1 instead of frame 2. The selection before the command is simply not kept anywhere the undo path uses.

My fix is to let the first step of a chain carry that selection. StepHistory then restores it after a multi-step undo. In the undo loop I count the steps and keep the Selected of each step as I go. The last step taken is the command's first step, so that value is the selection from before the command. When more than one step was undone and the value is not negative, I call SelectFrameAgain with it. I leave single-step undo and all redo alone, because ApplyFrameStep already handles those as before. For the merge, I store the frame that was current at the start in every step's Selected, and keep From as i - 1.

For reversing, I reuse Move steps rather than adding a new operation kind to ApplyFrameStep. With n frames, moving the last frame to place 0, then to 1, and so on up to n - 2 takes n - 1 moves and reverses the order. Each step after the first is Joined. The first step records CurrentFrame_ before anything moves, which is what the new undo logic needs. Afterwards the current frame is FrameCount_ - 1 - CurrentFrame_ as computed at the start, so the selection follows its picture. Running reverse twice gives back the original order.

Setting all display times first checks the range MinDisplayTime to MaxDisplayTime and returns false outside it. It stores milliseconds / 10 as the delay. Frames whose delay already equals that value are skipped. Each changed frame gets a DisplayTime step whose OldDelay is clamped at 0, and only the first recorded step is unjoined. If nothing changes, I return true and record nothing. Otherwise I call SelectFrameAgain on the current frame so the display-time field shows the new value, then refresh the modified mark, the undo state and the commands.

The declarations belong in the header with short comments. The window also needs the new commands. MnEditReverseFramesClick just calls ReverseFrames. MnImageAllDisplayTimesClick asks through TInputBox, prefilled with the current frame's time. It trims the answer and parses it as a number, and shows the display-time error text if parsing fails or the document refuses the value. The menu actions and the AllDisplayTimesPrompt text probably still need wiring elsewhere.

The history tests should pin down several things. Reverse, undo, redo and a second reverse must give the right order and selection. A change of all times followed by a selection change and a rejected value must, on undo, restore the earlier times and the earlier current frame. The merge script's expected undo result should now keep frame 2 selected. A window test should drive the menu item with a good value, a non-number, 5, and a value padded with spaces, and count the errors. It should also check that the preset offered is the current frame's time, and that reverse moves a marked pixel to frame 0 along with the selection.